When an export fails partway, for example because the colour map file cannot be opened, the bitmap and text exporters return only the failure. Nothing records which output files were already created by then. The caller needs the list of files each run actually created, whether it succeeds or fails, in the order the reports name them. Then it can tell the user, or a test, exactly what now exists on disk. A picture file that cannot be written completely must still be reported as a picture failure.

Right now BitmapExport and TextExport open their outputs one at a time. On the first open that fails they return `export_failure(...)`, and that result carries only the failing output and its path. The outputs opened before it are dropped from the result, even though those files now exist. The picture file is also unusual: `write_koala` and `write_hires_picture` close it themselves and return a bool. BitmapExport turns a false return into a Picture failure only when no failure is recorded yet. Closing and error handling for that one file therefore live in a separate place from every other output.

I want the ExportResult built before the first open. A small helper, `note_opened`, records each output that opens in the result's opened list, records the failure when an open fails, and says whether to go on. Every early return then carries everything opened so far. The picture writers become plain writers returning void, and BitmapExport closes the picture with `close_checked(picture, Output::Picture, ...)` like the other outputs. Its close comes first, before bitmap, colmap and prg, just as it did when the writer closed it. So I expect the failure that gets reported when several outputs fail to stay the same, but I need to check that `close_checked` keeps the first failure.

In run, I add the prg to the opened outputs and sort them by `report_rank`. The run then returns them along with the exit status. Tests should cover three cases: an open failure for colmap or attrib still lists the outputs already opened, a picture that cannot be written is reported as a Picture failure, and a successful run lists every output in report order.